The VST 3 factory entry point hands the factory only a bare library name string from the build. The factory should instead get the full declared description of the deliverable, so that the plug-in class it advertises matches what the build declared for that library, not just its name.

Right now GetPluginFactory calls vst3Factory with ORVA_VST3_LIBRARY, a string the build defines through cmake/OrvaVst3.cmake. That string then goes into describeVst3Class. A name is all the factory receives, so any other declared detail about the deliverable has to be worked out again later or is simply missing. I'm changing vst3Factory to take a const DeliverableInfo& and having the header include DeliverableInfo.h. The entry point will pass kDeliverableInfo, which the build provides through orva_add_plugin. I'll also update the file comment so it names where the value now comes from.

Passing one object by reference keeps the signature stable as fields get added. That beats adding more preprocessor strings. Other things still need checking. describeVst3Class has to accept the new type, every VST 3 target has to actually define kDeliverableInfo, and ORVA_VST3_LIBRARY may now be dead in the CMake. The null return on an exception stays in place. A test should confirm that the class the factory describes reflects the declared info, and that a description that cannot be made still gives a null factory.